Typing into the level and band fields misbehaves. If someone types text that is not a number, such as "abc", an empty string or "1,5", the field does not keep its old value and may jump to something else. Out-of-range numbers are not reliably limited to the field's range. The start/stop button also flips its look on a click that is refused or that only opens a chooser. Clicking elsewhere in a screen can leave an edited field holding the keyboard focus. Installers need typed values to stay predictable.

The start/stop button is styled with setClickingTogglesState (true), so its look changes on every click. That happens even when the screen refuses to start, or when the click only opens a chooser. I'll turn click-toggling off so the toggle state reflects what really happened. This means each screen that uses styleStartStopButton has to set the toggle state itself when it actually starts or stops. I still need to check every caller.

Slider text boxes currently go through JUCE's default text parsing, which does not keep the previous value when the text is not a number. The sound meter's typedDb had the same weakness: getFloatValue quietly turns junk into 0. I'll add a shared readTypedNumbers(slider) that sets valueFromTextFunction to typedValueInRange from core/NumberText.h. It takes the slider's current value as the fallback, its minimum and maximum as the limits, and its text suffix so typed text like "-25 dBFS" still parses. The lambda captures the slider by reference. That is fine, because the slider owns the function and the function cannot outlive it.

Tests should cover "abc", "", "  ", "-", "1,5", "-20abc" and "0x10": each must keep the value, redisplay it, and save nothing. Tests should also check that "-1e9", "99999" and "1e999" go to the nearer end, and that these limited values survive a restart.

For focus I'll add a ClickFocusGuard that listens to mouse-downs on a root component and its children. By the time the guard runs, a clicked control that takes keys has already taken the focus. So if something else inside the root is still focused, and it is neither the clicked component nor a parent of it, I call giveAwayKeyboardFocus on it. I leave focus outside the root alone. The destructor removes the listener. Each screen still has to create a guard and call readTypedNumbers on its sliders.